The data-driven test that checks each command's help line passes silently when a row names a button that isn't in the command table. Because nothing gets compared, a typo or a renamed command goes unnoticed. Each row should fail unless its button actually exists in the table.

Right now the test walks every entry of CommandTable() and runs QCOMPARE on HelpLine(e) only when QLatin1String(e.Button) matches the fetched button. If nothing matches, the loop finishes without checking anything and QtTest reports the row as passed. So a row for a removed or misspelled button can never fail. I want the lookup to be explicit. I'll find the entry with std::find_if over the table, which means including <algorithm>. Then a QVERIFY that the iterator isn't end() comes before the single QCOMPARE.

Keeping the loop and adding a "found" flag would also work. The find_if form is shorter, though, and it states plainly that exactly one entry is being tested. One difference: if two entries share a button, only the first is checked now, where the loop checked all of them. That seems fine if buttons are unique, but I should probably confirm it. The existing rows should still pass as long as every button in them is in the table.